The wizard's tests still spell its message words ("finished", "moveBackward", "completed", "uninstall") as bare string literals. These appear in the navigation tests, the page tests, the look test and the uninstall job tests. The application already keeps some of its wizard words in a shared vocabulary, such as the start page name, so the tests carry a second, hand-typed copy of the same words. If a word is renamed or mistyped, the tests drift from the real messages without anyone noticing. I want every test to take these command words from the same place the application does.

Right now the navigation tests drive the host with calls like `host.actionListenerCallback ("finished")` and `send ("finished")`. The completion test sends "completed" and checks that a stop message was sent. The page tests compare the recorded broadcasts against `juce::StringArray ("uninstall", "completed")` and similar literals. The uninstall tests start the job with "uninstall". `WizardVocabulary::startPage` is already used when building a `WelcomeComponent`, so the shared vocabulary exists. It just isn't used for the command words.

The problem is duplication. The pages broadcast these words and `MainLayoutComponent` parses them, while each test hard-codes its own copy. I'll point all of these calls and expectations at `WizardVocabulary::finished`, `moveBackward`, `completed` and `uninstall`. If any of these entries don't exist yet, I add them. I still need to check whether the production pages and host already use such constants or literals of their own. They should use the shared ones too, otherwise the tests are merely pinned to a different copy.

I'm deliberately leaving the composed messages such as "moveForwardTo QMVHubPageNameStart" as literals. They combine a command with a page name. Building them from parts would need a formatting helper, and that is a bigger decision than swapping single words. The junk messages in `MessagesThatNameNoPageOrNoCommandChangeNothing` also stay literal, because their whole point is to be words outside the vocabulary.

A small edge is the type of the constants. They have to construct a `juce::String` cleanly in both the variadic `StringArray` constructor and the brace-initialiser form, and also pass to `actionListenerCallback` and `send`. Behaviour shouldn't change, so the existing tests remain the check. They should still show the following. `finished` fades the completion page in over the welcome page. `moveBackward` slides the top page out to the right. `completed` asks the application to quit. A single click sends `uninstall` exactly once. Using the same constant on both sides can't catch a typo inside the constant itself. What it does is tie the pages, the host and the tests to one spelling.